The command-line engine is slower than it should be when it processes frames. Each picture allocates and frees buffers of several megabytes, and each time the process pays again for page faults on memory it has only just released. Per-frame throughput should improve, and memory use should stay flat.

Right now main does no allocator tuning, so glibc's defaults apply. Multi-megabyte blocks are above the default mmap threshold. Each buffer for a picture therefore gets its own fresh mapping and is unmapped on free, and the next frame faults in brand-new zeroed pages. This is a per-frame cost that buys nothing, because the same sizes come back every frame.

I'd rather fix it once in main with mallopt than add buffer pooling or reuse inside the image code, which would touch many call sites. I set M_MMAP_THRESHOLD to 64 MiB so these blocks come from the heap. I raise M_TRIM_THRESHOLD to 256 MiB so free doesn't hand the top of the heap straight back. Both calls sit behind __GLIBC__, along with the malloc.h include, so builds on other libcs are unaffected. Setting M_MMAP_THRESHOLD by hand turns off glibc's dynamic adjustment, which is acceptable here. A check should confirm that resident memory stays bounded across a long batch and that frame output does not change.